The collector tests, and the collectors under them, still describe "which file groups to back up" as the main window's menu items: Menu211, Menu242 and so on, each with a checked and an enabled state. That ties backup logic and its tests to the UI form. It also makes every test hard to read, because nobody remembers which menu number means reports or dies. The wanted outcome is that collectors and their tests express the selection as plainly named file groups, plus whether the tool groups are offered, without touching the window. Every collected archive list and listing behaviour must stay exactly as today.

Today each Daxor collector test switches groups on through the window's menus. The test support offers a free function, testing::SetAllFileItems(program_, checked, enabled), which walks FileItems() and sets checked and enabled on every MenuItem in program_.menus. The fixture's Check takes pointers such as &BaseFormMenus::Menu214, clears everything, and ticks those items. One test sets program_.menus.Menu211/212/217.checked by hand. So the collector, the thing under test, reads program_.menus, and the test support has to include ui/base_form.h.

The need is to separate the choice of file groups from the form that shows it. The collectors should read a plain selection struct with one bool per group. The test fixture should own that selection as items_ and let the collectors read it as they reach each step. I translate each menu number to its meaning: 211 machines, 212 post_processor, 213 customisations, 214 reports, 217 windows_files, 221 post_processor_exe, 231 laser_tables, 232 tables_mdb, 233 material_mdb, 242 dies. The tests then say what they mean, for example Check({&BackupItems::reports}) instead of Menu214.

I could keep a free helper that takes the program and maps booleans back onto menus. That would leave the collectors coupled to BaseFormMenus, which is the coupling I want gone. So SetAllItems(chosen, offered) becomes a fixture member that writes items_ directly. Check keeps its shape but takes BackupItems member pointers and first clears every group through SetAllItems(false, true). In the stop test, after SetAllItems(false, false), I set items_.machines, items_.post_processor and items_.windows_files to true directly.

The second argument needs care. It used to be "enabled" for every item. What really matters is whether the tool groups are offered. The test that checks nothing relies on it: with nothing chosen but tools offered, the two machine files are still listed (input_count 2). With tools not offered, a second Collect must not list them again, so the count stays 2. Its comment still speaks of Menu241 and Menu242 being disabled. That is probably still a fair description of what "not offered" models, but I will reread it. The Trelun test where material_mdb is ticked during the first input also depends on items_ being read live when its step is reached, not copied at the start. I need to check the collectors keep a reference to the fixture's items_.

Other things move with this. The Trelun collector tests change the same way. Their default-selection test used to reset program_.menus to a fresh BaseFormMenus. It now has to name the groups the window starts with: machines, post_processor, customisations, product_files, transmissions and windows_files. The support header drops SetAllFileItems and the base_form include, and pulls in the backup selection header. Its PrepareProgram now takes a Session. The backup job test still drives the real window menus, so it inlines the loop over FileItems() that SetAllFileItems used to do, and moves to UiTestWorld.

The tests should pin down that every archive list, tree and message box stays the same as before: the full layout with everything chosen; tool tables for every tab UT form under dies; report folders falling back and sharing one subfolder; the missing post-processor box with the step going on; an empty machine folder giving only TABELLE.MDB; a stop after the second file; a disk-full error leaving one file out. Only the way the selection is expressed changes, so any difference in output would mean a group was mapped to the wrong menu number.